Showing an EncodingException whose offending-byte field holds something other than a Maybe should fail with a clear "expected a Maybe" error. Today that value is simply forced and checked with isJust, so a malformed value can slip through unnoticed. The Maybe instance's catchError needs the same fix.

In showsEncodingException I force field 1 of the exception with rts::force and pass it to Maybe::isJust. Nothing in that path confirms the value is a Maybe. If it holds some other constructor, the tag test may quietly pick the "Cannot decode input" branch, or it may treat the value as a Just and read field 0 as a byte. catchErrorMaybe has the same shape, forcing x and calling isJust. I switch both to Maybe::forceMaybe, which I expect forces and checks the type the same way rts::force_as does for EncodingException_type, and I compare the tag with Maybe::Just_tag directly. This matches the "expected an EncodingException" and "expected an Either" checks that sit nearby, and it avoids writing a separate type check at each call site.

The tests should pin two things down. First, showing an OS::EncodingError whose byte is a non-Maybe value reports "expected a Maybe". Second, calling catchError on inst_MonadError_Maybe with a non-Maybe computation reports the same message instead of running the handler.